While the stage shows an animated GIF, the animation file stays open for the whole time it is displayed. On Windows an open file cannot be replaced or restored, so the operator cannot swap or put back the GIF between draws without closing the display first. The animation should be read in full when it loads and shown from that copy, leaving the file free on disk. The existing rejection of missing, non-GIF or cut-short animations must still work exactly as it does now.

Right now AniGifDisplay::LoadFile builds the QMovie straight from the path. QMovie keeps its own device open on that file to decode frames, and with CacheAll it may still hold the file after that. On Windows this open handle locks the file until the movie is deleted. The wholeAnimation check also opens the file a second time, seeks to the last byte and compares it with the GIF trailer 0x3B. So the file is read twice and stays held for as long as the display lives.

My plan is to read the file once with QFile::readAll, close it right away, and give the movie a QBuffer that holds those bytes. I'll parent the buffer to the movie so the existing delete movie cleanup paths free it too. A path-based QMovie can't release its file, and reopening the file for each draw would bring the lock back at the worst moment, so reading it into memory is the straightforward fix. With the bytes already in memory, wholeAnimation can take the QByteArray and use endsWith('\x3B') in place of the seek-and-read. An empty file just fails that test, which matches the current size check.

One new failure sits before decoding: the file exists but cannot be opened. That gets its own message, "it cannot be read". The existence and is-a-file checks before it stay the same, and so do the frame-by-frame jump loop and CacheAll. For tests I want to pin down three things. A valid GIF loads, and the file can be renamed or overwritten while the display is up. A truncated GIF still reports "the animation is cut short". A non-GIF still reports "it is not a readable GIF animation".